The blend kernels that compose layers with alpha, with opacity, and with mask times alpha have only 16-byte SSE2 vector forms. On processors with AVX2 they still handle four pixels at a time. The general pixel kernels already use AVX2 when the processor offers it. Normal and multiply are the modes composed most, so those blends should handle eight pixels per step on AVX2 machines. The results must stay byte for byte the same as the current kernels. SSE2-only processors must keep running the same build, and tests need a way to exercise each instruction set in turn.

Today TableAlpha, TableAlphaOpacity, TableMaskAlpha and NormalMaskAlpha start with VectorAlpha or VectorMaskAlpha whenever the mode has a vector form. Those routines work 16 bytes at a time: even and odd words split out, alpha broadcast by word shuffles, a weighted step through mulhi. A scalar per-pixel loop then finishes the rest. Nothing wider exists here, although the pixel kernel table elsewhere already swaps in AVX2 forms for alpha blends and now lerp, guarded by its processor probe.

I'll add a 256-bit version of the same arithmetic. Every intrinsic the 16-byte forms use has an exact _mm256 counterpart. shufflelo/shufflehi, the 16-bit shifts and the multiplies all work within each 128-bit lane, so each word is computed exactly as before and the results stay bitwise identical. I'm porting only T for normal and multiply, the modes composed most, through a small Mode<M> template with a HAS flag. The other modes keep the SSE2 path. The mask weights come from MaskWordTable::Block one block of four pixels at a time, so I call it twice and join the two halves with inserti128. The kinds then combine: NONE only if both halves are NONE, FULL only if both are FULL, otherwise SOME. A NONE half still yields weight 0, so mixing is harmless. The minimum-size check against MASK_TABLE_MIN_BYTES stays, so short runs return 0 and fall to the 16-byte path. The opaque fast path for o == 256 tests every odd alpha word: movemask with mask 0xCCCCCCCC picks the alpha word's bytes in each pixel. In the no-PLUS mask path a block whose source alphas are all zero is skipped outright with testz.

I want one build that still runs on SSE2-only machines, so compiling the whole file with -mavx2 is out. Instead each AVX2 function gets __attribute__((target("avx2"))) under GCC/Clang on x86. The choice happens at run time through s_BlendAvx2. The wide form returns the bytes it handled, the 16-byte form continues from there, and the scalar loop finishes last. I wrap this in WidestAlpha and WidestMaskAlpha so the four callers change only the name they call. The wide kernel is entered only when Mode<M>::HAS is set, so a mode without an AVX2 form never reaches its placeholder T.

Avx2Usable currently sits in an anonymous namespace in the kernels file. It has to move out to namespace scope and be declared in the kernels header, returning false when that file's AVX2 support isn't compiled in. InitBlendTables sets s_BlendAvx2 from it once, before building the tables.

For tests I'm adding UseBlendKernelIsa(KernelIsa). It builds the tables, refuses AVX2 when the processor lacks it, and refuses PORTABLE under SSE2 or any vector ISA without it. Otherwise it switches s_BlendAvx2 and returns true. The formula test then loops over SSE2 and AVX2, skipping any that are refused, and checks every mode and family against the per-byte formulas. The run lengths should cover lengths near 32-byte boundaries, so the handoff from wide to narrow to scalar is checked. I'll add one more pattern at opacity 255: blocks of eight opaque source pixels and blocks of eight full mask weights. Those are needed because the wide FULL and opaque fast paths only trigger when all eight pixels qualify, and the existing four-pixel patterns wouldn't reach them.

Edge cases: bytes below 32 leave the wide loop at once. An unaligned tail passes through both lower tiers. The mask pointer must be offset by the same i as dst and src. PLUS == 1 needs a full-lane select where both w and a equal 256. The alpha words must be cleared from the odd weight with WithoutAlpha so destination alpha is kept.